When a continuation line ("^...") after a host line holds a NUL byte, the joined text ends early at the NUL. That drops the newline and glues what follows onto the next record. Reading the continuation lines should catch this and report it as its own failure, separate from the text being too long.

Right now read_extra_reference, like the buffered collect_extra it mirrors, returns a bool that is false only when the joined text would go past MAXEXTRA. A NUL byte is copied into extra like any other character. Everything after that treats extra as a C string, so the text stops at the NUL and the rest runs into the following record. A bool cannot tell a NUL apart from an overflow. So I am moving both readers to a three-way result, extraresult_t with ok, too_long and nul. The NUL check comes right after the MAXEXTRA check: extra is terminated at n, and the reader returns nul.

The reference reader and the buffered reader have to stay the same in every case, so both change together. The header declaration changes as well. The comparison test now records int(got) instead of the bool. Callers of linereader_extra probably still need a look so that they report nul apart from too_long. A test should feed a NUL in a first and in a later continuation line, next to an over-long one. It should check that both readers give the same result code, lineno and extra contents, including when the input crosses a buffer refill.